Command-line numbers are refused today unless the word is nothing but an optional sign and digits. So "-w 800x", "-w 1024px", "-h ' 480'" and "-fs 1.0" fall back to defaults. They should be read the way atoi reads them, so the existing command lines keep working.

Today WholeNumber skips an optional sign. It then demands at least one character and walks the rest of the word, failing on anything that is not a digit. Only then does it call strtol on the whole word and check for ERANGE and the int bounds. So trailing letters, a decimal part or leading blanks all make the option fall back to its default. atoi would accept all of these. I want atoi's reading and keep the overflow refusal. I skip leading white space with isspace, casting to unsigned char so negative chars are well defined. Next I take an optional sign and require that the next character is a digit. I then stop looking and let strtol read from after the white space as far as its digits go. A bare sign or a word with no digit still fails, and the range check on n is unchanged.

The tests should pin down several cases. "800x" and "1024px" should set the width, " 480" the height, "1x" sound on and "1.0" full screen. The existing "-sound" refusal, which has no digit after the sign, should still say it is not a whole number. The comment above the function needs rewriting to match.